The lower-right developer overlay cannot show how many batches the accelerated interface drew in a frame. During demo playback nothing tells the viewer how much of the recording is left. Playback should show that remaining time as "hh:mm:ss" even when the developer overlay is off.

Today `DrawDebugOverlay` returns at once when `mShowFPS` is off, and `DrawOverlaysOnScreen` goes down that path too. So nothing can be drawn in playback unless the developer overlay is on. The overlay's modes cover frames per second, mouse position and memory, but not the accelerated interface. Its developer switches are only kept locally, because the application does not reach the display's interface. I'll reach it through the display's `m3DInterface` when it is our implementation, which also gives a batch count for a new mode. I'll split the FPS text computation into a helper so the playback box can be drawn on its own. The remaining time comes from `mDemoEndUpdate` minus `mUpdateCount`, presumably at 10 ms per update, clamped at zero.

`DrawOverlaysOnScreen` must also call the overlay when `mPlayback` is set, and the header comment needs to describe all this. In playback the upper box is lifted 5 pixels. A test should pin down the "01:02:03" text and its position. It should also check that only that one string is drawn with the overlay off, that the box's pixels are filled, and that no lower box appears.